The command-line tool only builds and runs on POSIX systems. Its standard-input spooling, signal handling and file checks call POSIX functions directly, so it cannot be ported to Windows. It should work on Windows too, with the same behaviour there. Standard input still has to be spooled to a temporary file that nobody else can use and that removes itself. An interrupt still has to stop the copy cleanly.

SpoolInput takes a raw descriptor, `int input`. It reads it with ::read, retries on EINTR, and rewinds the spool with ::lseek on the spool's handle, checking errno. The interrupt flag is set by a signal handler that main installs with sigaction and no SA_RESTART, so a waiting read ends. None of that exists on Windows. There, standard input is not a plain descriptor read the same way, and Ctrl+C arrives on a thread of its own. Windows also has no file without a name, so the spool has to be a file marked for deletion.

I will drop the descriptor parameter and read through a console helper, ReadStandardInput. It hands back its error code so the EINTR retry still works. Rewinding goes through spool.Rewind(), which returns an Outcome like Write does. The header comment needs updating: it should speak of a request to stop, not a signal, and of the file being marked for deletion on Windows. Every caller has to stop passing the descriptor. Tests should check that an interrupt mid-read still discards the spool, and that the temporary file is held open while the tool writes on both platforms.